Opening an Access database makes a snapshot copy of the file first, and for large databases that copy is slow. Every byte passes through a userspace buffer even when the kernel or the file system could copy the file, or share its blocks, itself. The snapshot should be made as quickly as the platform allows. It must still fall back to a full copy wherever that faster path does nothing. A related hot path, the typed cast helper for JSON values, also does more work than it needs to.

Right now copySnapshot opens the source and the copy with QFile and loops read/write through a 1 MiB QByteArray until the source is exhausted. That costs two syscalls and a memory round trip per megabyte, and it forgoes reflinks or server-side copies. My plan is to call copy_file_range on the two raw handles first, passing explicit offsets that start at `copied` and asking for up to 1 GiB per call. Each positive return adds to `copied`. EINTR retries. Any other error, or zero, ends the loop.

Because copy_file_range can copy nothing on some file systems, or fail with errors like EXDEV or ENOSYS, I keep the buffered loop unchanged and resume it from `copied`. Since I pass offset pointers, the kernel does not move the file positions, so I have to seek both QFiles to `copied` before continuing. If either seek fails, I throw EAccessRead with the copy's error string. I need cerrno and unistd.h. I should check whether the rest of the function, such as the stamp or size checks after the loop, relies on `copied` covering the whole file. It probably still does, since the buffered loop keeps adding to it.

Separately, in `as<T>`, I check the cached type_info pointers by address before comparing them by value. Within one program the same class usually has the same object, so the name comparison can be skipped. The value comparison stays as the fallback across shared objects. A test should snapshot a file bigger than the buffer and compare the bytes, ideally on a file system where copy_file_range copies nothing.